The revocation code and the signature verifier read a signature's hex /Contents differently. Revocation quietly skips any character that isn't a hex digit, while the verifier rejects such contents. So for a malformed string, revocation data can be gathered for bytes the verifier never accepted. Both should decode the contents identically, and revocation should report malformed contents as an error rather than guess.

Right now last_signature_contents finds the '<' at `at` and the matching '>' at `close`, then runs its own digit lambda over the text between them. Any character that isn't a hex digit is skipped: white space, but also stray letters or punctuation. The verifier's decode_contents in the other source file is stricter. It checks that the span starts with '<' and ends with '>', skips only is_space characters (which include NUL), and returns nullopt on any other non-hex byte. Both pad an odd final nibble with a zero low half. Keeping two decoders means they can drift apart again, so I'll make the verifier's the single shared one, exposed as decode_hex_string and declared in the verify header, and call it from here.

I need to pass the span including both delimiters, so pdf.subspan(at, close - at + 1). When decoding fails, I reuse the existing "The signature has no contents." message. The empty string "<>" decodes to empty bytes and isn't rejected here, unlike in verify_one; it probably deserves a look. Tests should pin down that a stray non-hex character now fails, that white space and NUL padding are still skipped, and that an odd digit count still gets padded.